When a block is copied, its snapshot has to live in memory that belongs only to this process. Today the only way to get a block is to create a named shared one, so every copy leaves something in /dev/shm that another program could open. We want a private kind of block. It should have the same header, shape and element rules as a shared one and be fully writable and reshapable. It should create no shared object, and it should refuse an impossibly large shape with an error, as the shared kind does.

The segment class builds every block through a named shared object, which `createShared` makes. Anything that only needs a snapshot, such as a copied block, probably gets a system-wide name it never wanted. The new readers that turn file data into arrays probably want the same thing. A private segment should reuse the layout and the accessors (`extent`, `elements`, `reshape`, `totalSize`, `takeError`) and differ only in where the bytes come from. I'd rather not use a separate buffer type. Callers already accept `aglSegment` everywhere, so the private block stays one, with an empty `name()` and `isWritable()` true.

The edge cases are the same as for shared blocks. The size has to be the header plus eight bytes per dimension plus the elements: for a 3 by 5 array of doubles that is 12 + 8·2 + 15·8. Reshaping to a flat 15 has to keep the bytes where they are. An oversized shape must fail cleanly and leave an error code, not overflow. I test that with {2^30, 2}, which is over 2^30 elements. The order and type codes carry through as before.

The test should pin all of this down in the existing segment test file. To show that nothing leaks, I count the entries in /dev/shm before and after creating, writing and reshaping the block, and I expect the same number. That needs `<dirent.h>`. If the directory can't be opened, the count is zero on both sides, and the check passes trivially. That is acceptable on a system without it. I also check that element bytes written before the reshape are still readable after it, at index 100.